Pressing a button's access key (Alt plus its underlined letter) does not behave like clicking the button. A mouse click moves the focus to the button before its reaction runs. With Qt's own access keys the button is pressed but the focus stays on whatever field had it. The About box's OK and System Info buttons are also wired on their own, apart from the other buttons. Access keys should act exactly as a click does on every form, the About box included. The button should take the focus, then be pressed, and keep the focus unless its reaction moves it elsewhere. This matters for keyboard users, since the focus should land where a click would put it.

Today `onClick` installs an `EnterClicksFilter` on each button. That filter only handles KeyPress events. It turns Return or Enter without Control or Alt into `click()`, so focused buttons outside a dialog take Enter. Access keys go through Qt's own shortcut handling, which presses the button wherever the focus happens to be and never moves it. The About dialog does not use `onClick` at all. It connects `cmdOK` straight to `QDialog::close` and `cmdSysInfo` to `StartSysInfo`, and it relies on the dialog's built-in Enter and Esc behaviour. So it would miss any fix made in the shared helper, and its reactions skip whatever `guard` does around the reaction.

The cause is that a button's access key arrives as a `QEvent::Shortcut` delivered to the button. Qt reacts by animating the click, and it never calls `setFocus`. The simplest fix is in the same filter: when a Shortcut event reaches the button, set the focus to it with `Qt::ShortcutFocusReason` and return false, so Qt's normal handling still presses and clicks it afterwards. The button then has the focus at the moment `pressed` fires. Because I don't swallow the event, the reaction runs after the focus move, and it can still move the focus on, as a click's reaction would. I'll rename the filter `ButtonKeysFilter`, since it now covers both keys. I'll also note the access-key behaviour in the `onClick` header comment. Catching the shortcut elsewhere, or re-implementing the click myself, would duplicate what Qt already does correctly.

There are two edge cases. The only shortcut a button receives should be its access key, so a Shortcut event is a safe signal. I'll only move the focus when the button's focus policy includes `Qt::ClickFocus`, because a button a click would not focus should not be focused by its key either. I'm also switching the About box to `app::onClick` for both buttons, so it shares the behaviour. I keep the tab order and the initial focus on `cmdOK`.

The test should cover four buttons across three windows. Those are the main form's Command1, the About box's cmdSysInfo, and the add-data window's Command1 (adding a row) and Command2 (which closes the window). For each one it activates the window and checks the button does not already have the focus. Then it sends Alt plus the key to the window handle and waits for exactly one click. It checks that `focusWidget` at the moment of `pressed` was the button. For the buttons that don't close their window, it checks the button still has the focus after the reaction. To keep cmdSysInfo deterministic I'll give About a fake `sysinfo::Platform` with no tool. Its registry opens and queries report "file not found" and no file counts as normal, so the reaction shows its "not available" message instead of launching anything.

Finally, the test pins down the side effects. The main form's result line should read 北京/010/中国移动, and the recorded messages should be the unavailable-tool notice followed by the add-success message. Both windows are deleted at the end.